The recorded take's crash journal is owned by the Play Logs page, so it only lives as long as that page does. When the journal cannot be written, the player is never told. The take being recorded should stay safe on disk wherever it is played from. A journal that cannot be written should be reported in the window, so the take is never lost without warning.

Today PlayLogsPage holds its own TakeJournal and dataFolder_, exposes it through journal(), and restarts it by hand in Button81Click, building the path with a local journalFolder helper. The page's memo logging tees each line into it. So journaling depends on the page's view and on its wiring. A write failure inside the journal has no route to the player. The test expectations now reach the journal through the guitar's play log (guitar.playLog().journal()), which tells me ownership moves there. The page keeps only keepTakesIn(dataFolder), which points the guitar's journal at the folder and shows failures as a message. I am dropping the journal_ and dataFolder_ members, the accessor and the take_journal include. Button81Click no longer restarts a journal itself and calls guitar_.newTake() before clearing R2IMemo and calling guitar_.tellBeatInstrument(), and newTake() probably starts the new journal now.

Failures are raised on the guitar's writer thread, so the message must be delivered to the UI thread, probably queued and guarded by a QPointer in case the page is gone. The test should point keepTakesIn at a plain file so that folder creation fails. It then sends a note, flushes, and waits for one new message beginning "The take being recorded cannot be kept safe on disk: Cannot create folder …/journal". The existing restore, reset-and-record and clean-exit checks should go through the guitar's journal.